When a user types a file name without an extension in the save dialog, the file is written without one. For example, "mine" is saved as "mine" and not "mine.vtr". Then the program's own open dialog filters it out and it looks lost. Saved names should get the extension of the file type picked in the dialog. An extension the user typed should be kept.

In DialogPrompter::chooseFile, the save case calls QFileDialog::getSaveFileName with DontConfirmOverwrite and returns whatever path comes back. On some platforms, and with non-native dialogs, the suffix of the selected filter is not appended. So a bare name reaches the writer unchanged. I want the suffix added after the dialog returns, through a small helper in base that takes the path and a filter string. That keeps it testable without a GUI. The helper gets the selected filter when the dialog filled one in, and falls back to the whole filter string otherwise.

The edge cases are these. A name that already has its own suffix stays as it is. A dot in a folder name, such as me.d, must not count as a suffix. A filter like "All files (*)" has no suffix to add. A cancelled dialog returns an empty path, which must stay empty. With a multi-filter string, the first pattern is probably the one to use. A data-driven test should pin each of these cases.